The edit-with-button control can end up shorter than its font needs, for example when a layout sizes it small or when its font is made larger. The text is then clipped. The control should never be shorter than its current font requires, whether after a resize or after a font change.

Right now TEsgEditBtn::Resize calls the TCustomMaskEdit base resize and then LayoutButton, whatever height it ends up with. Nothing stops the control from being sized below what its font needs. A font change does not re-check the height either, so a larger font can overflow a box that was sized for the old one. I want one minimum, worked out from the font. EditFontMinHeight in EsgSpin.h probably already does this for the spin edit, so I'll include that header and reuse it instead of writing a second formula.

In Resize, if the height is below the minimum, I call resize to that height and return early. That resize triggers another Resize, and that pass does the button layout, so I avoid laying out twice. The early return only works if resize really re-enters Resize, which is worth confirming. I also override FontChanged to raise the height after calling the base. The header needs the new declarations. Tests should cover a resize to a small height being clamped, a font growth raising the height, and the button still being laid out after the clamp.